In a big log, every QSO's dupe line is put into the text pool's hash table even though each line is unique and nobody ever looks one up by text. The table still grows with every entry, and each entry also stores a hash it only needs when the table is rebuilt. Memory and insert time go up with log size for no benefit. The pool should be able to hold such one-off texts without indexing them, so that they cost only their characters and a small record. Lookups of interned texts must keep working as before.

Today every text goes through `intern`. It calls `find`, grows the slot table when `entries_.size() + 1` would push it past three quarters full, and pushes an `Entry` that carries `data`, `size` and `hash`. `grow` rebuilds the doubled table by walking `entries_` and re-probing each entry with its stored hash. So the table size and the per-entry hash are both tied to every entry in the pool. For dupe lines, which are unique per QSO and never searched for, that is pure overhead.

I'll add `keep(text)`. It appends an entry and returns its id without touching `slots_`, and an empty text still maps to `kEmpty`. Once some entries are not in the table, `entries_.size()` no longer counts used slots. I'll track `indexed_` instead: 1 after `clear` for the empty text, incremented in `intern`, and used in the load check. `grow` can no longer iterate entries. But each slot already holds the hash in its high half and id + 1 in its low half, so I can rehash from the old slots directly, copying each non-zero slot value unchanged. That drops the need for `Entry::hash` entirely. After the rebuild I recount `indexed_` from the new slots. The count should equal the old value, but recounting keeps the two in step.

Duplicate kept texts get distinct ids, and `find` never returns a kept text. The header comment must say both. In `QsoStore::Add`, `dupeLine` switches to `keep`. Exchanges stay interned because they repeat. Tests should pin down that interned lookups survive several `grow`s when interleaved with many `keep` calls, that `keep("")` gives `kEmpty`, that `find` on a kept text returns `kMissing`, that `text(id)` returns a kept text's characters, and that `clear` resets everything.